GetComputerNameA and GetUserNameA carry two near-identical copies of the same buffer-copy routine: validate the pointers, check the buffer size, report the needed size on failure, copy the name and report the length. The only differences are the error code for a too-small buffer and whether the returned length counts the terminating NUL. Any fix to one is easy to miss in the other. I want a single shared implementation, with each entry point's observable behaviour left exactly as it is today, and the differences between them documented.

Today both functions reject a null buffer or size with kErrorInvalidParameter. Both treat the buffer as too small when name.size() + 1 exceeds *size. In that case they write name.size() + 1 back to *size and fail. GetComputerNameA fails with kErrorBufferOverflow and GetUserNameA with kErrorInsufficientBuffer. On success both memcpy the name including its NUL. After that they differ: the computer-name entry sets *size to name.size(), and the user-name entry sets it to name.size() + 1. Everything else is identical. The duplication is the problem.

I'll add a helper in the anonymous namespace. It takes the already-fetched name, the buffer and the size pointer, plus the too-small error code and a flag saying whether the success size counts the NUL. Each public function becomes a one-line call. I could make the helper fetch the name itself through a function pointer, but then the helper would need to know about the name sources. Passing the name in keeps it a pure copy routine. One small shift in order: the name is now computed before the null checks instead of after. computer_name() and user_name() probably have no side effects that matter, but I should confirm that. A short comment on the helper will record the two quirks, so nobody later "fixes" the NUL inconsistency by accident.

Tests should pin the existing contract for both entries. A null buffer or size gives false with kErrorInvalidParameter. A buffer of exactly name.size() fails with the right distinct error code, and *size is set to name.size() + 1. A buffer of exactly name.size() + 1 succeeds, the copied string is NUL-terminated, and *size is name.size() for the computer name but name.size() + 1 for the user name.